The bank-interest test still talks to the program through names carried over from a form designer: the fixture is a "form", the generator is called QiuLiXi, the problem count is defaultTiCount, the second pane is WebBrowser2, the program folder comes from AppPath(), and the pane on top is compared by its control-name string. Readers who do not know those conventions cannot follow the test. The rest of the suite is moving to descriptive English names and a typed enum for screen panes, so this test should read the same way. What it checks must not change.

This test file covers the "bank interest on 10000 yuan" generator in three ways. It checks single problem lines against an expected question and answer tag. It checks page structure and reproducibility for counts of 10, 20 and 50. It checks that the lesson code 7537508 loads the interest-rate table page into the second pane. Right now it builds a TopicsForm, sets f.defaultTiCount and calls QiuLiXi. It also swaps the second pane's loader through f.WebBrowser2, reads the program folder through f.AppPath(), and expects zOrder.first() to equal the string "WebBrowser2".

The code under test is getting a vocabulary that says what things are. The state object becomes MainWindowState with an options group, so the count is options.problemCount. Generators get page-style names, so this one becomes BankInterestPage. The second pane becomes sidePane, the program path becomes programPath(), and z-order holds ScreenPane values instead of control-name strings. The fixture header is probably renamed to topics_window.h with a TopicsWindow type that still exposes the state as t.f. This file has to follow, or it will stop compiling against the renamed API.

I could keep thin aliases under the old names so each test migrates at its own pace. I prefer a clean rename across all the topic tests together. Other test files are being moved the same way, for example the numbers and clock tests, so leaving aliases would only keep two dialects alive. Comparing zOrder against ScreenPane::Side instead of a string is also stronger: a typo becomes a compile error rather than a failing comparison.

The behaviour must stay the same, and the edge cases are already encoded in the assertions. The group code 75375 and the lesson code 7537508 both return just kPageEnd. Amounts are multiples of 0.25 with no trailing zeros. A second window with the same count must produce an identical page. Only the names change: the expected text, the header checks, and the lesson path "/zimu/最新银行利率表.htm" stay as they are. I have to make sure the rate-table file is still looked up relative to programPath() in the same way AppPath() did. I should also check that problemCount accepts the long values the loop passes, as defaultTiCount did.

After the rename, the test should pin down what it did before. Every question line and answer field matches. Every page starts with the given header and ends with " 元<br><br>" plus kPageEnd. Generation is deterministic for a fresh window. The lesson code brings the side pane to the front and loads exactly one URL built from programPath(). If all of that passes unchanged, the rename has not changed behaviour.